Our save/resume tests against the computer player only cover plain matches. Two real situations are untested. The first is a match with the tower defence mod script running and sending its waves. The second is a match that was itself resumed from a save, saved again under the same name, and then loaded from the in-game menu while it is still running. In each case the resumed game must reach the saved world and then follow the straight match turn for turn, with the script still active where it was. Without that guarantee, multiplayer and replays can quietly drift apart.

The fixture starts a match against a named strategy and plays it straight, saving at the first turn that matches a predicate. It then ends the session and resumes "match.bin" in `GameMode::ResumedSave`. `resumeAndPlayOn` runs the catch-up until the mode leaves ResumedSave, with a frame cap of `lastTurn * 2`, expects Skirmish, and plays on to `lastTurn`. The test compares per-turn checksums from the saved turn on. Every case runs with the script off, and the load path is always the fixture's own `startGame`, never the in-game resume request.

For the scripted case, `Case` gains a `mods` flag and each case assigns it to `MODS` before starting. The game finds the mod script relative to the working folder, so the fixture has to do the same. `SetUp` switches the current path to `CORVALE_SOURCE_DIR`, and `TearDown` restores the original path and calls `selectModHooks(false)`. Without that reset, later tests in the binary would probably inherit the script's hooks.

Matching checksums alone do not prove the script actually ran after the resume. I want two more checks. One is that `modManager.L` is non-null exactly when mods are on. The other uses the fact that the computer does not train Berserkers this early while the script's first waves consist of them, so a computer-owned Berserker should exist exactly in the mods case. These checks catch a resume that silently drops the script yet stays in sync.

The second scenario needs pieces of `resumeAndPlayOn` separately. I split it into `catchUp` and `playOn(lastTurn)` and keep `resumeAndPlayOn` as their composition. I also give `catchUp` a fixed generous cap of 100000 frames instead of `lastTurn * 2`. The catch-up length depends on where the save was made, not on the target turn, and a helper called without a target should not need one. The first-divergence loop also moves into `firstTurnApart(straight, other, from)`, since both tests need it. It returns the first turn at or after `from` where both runs have a checksum and the checksums differ, or -1.

The new test plays rush straight to 3200 and saves at the first turn ≥800 with a remainder of 7. It resumes, catches up, and plays on to 2600 with `playSavingAt`, saving at a turn ≥2000 with a remainder of 11, over the same "match.bin". Whether `playSavingAt` behaves on an already-resumed session still needs a look. Next the test calls `requestResume("match.bin", &why)` and one `game_loop()`. It asserts the running match ended and the mode is ResumedSave, then catches up. The turn reached must equal `secondSave`, which confirms the later save replaced the earlier one rather than being loaded alongside it. Finally it plays on to 3200 and requires no divergence from `secondSave` and a last checksum at turn 3200. I also check that the first resumed run, counted from `firstSave`, matched the straight run, so a failure can be traced to the right save.

Some edge cases need care. The second predicate's turns have to fall inside the played-on window, and `ASSERT_NE(secondSave, -1)` guards that. The resumed map only contains turns from the catch-up onward, so `firstTurnApart` skips any turn missing from either run. If any of this exposes real desync in the mod or in-game-load paths, fixes go in the game code, not here.